The sound player decides a file is a wave file once its first twelve bytes say RIFF and WAVE. A file cut short, for example with head -c, still passes that check. Qt Multimedia is then handed a file whose header promises more data than there is, waits for the rest, and the window waits with it. Only whole, playable PCM waves should reach the output; anything damaged, unsupported or not a plain file, such as a FIFO named like a sound, should play the alert instead, and deciding this must never block.

Today `WavePlayer::isWaveFile` checks that the path is not empty and that `QFileInfo` calls it a file, opens it, reads twelve bytes and compares the RIFF and WAVE tags. The cause of the hang is plain: those twelve bytes say nothing about whether a usable format chunk follows, or whether the data chunk is as long as its size field claims. A truncated file gets through, the real output starts on it, and the window stalls waiting for samples that never arrive. The check should do what the output will do: walk the chunks and make sure the sound can be played all the way through.

I move the parsing into a separate check, `IsPlayableWave`, and let `isWaveFile` become opening plus that check. The opening goes through a shared `OpenRegularFile` helper rather than the `QFileInfo` test followed by a plain `QFile::open`. A FIFO named like a sound should be turned away without ever blocking on open, and the bank reader needs the same guarantee for its own files, so one helper serves both. I could have kept extending the header comparison inside `isWaveFile`, but a separate check keeps the player small and is easier to test on its own.

The rules come straight from what the output can play. There must be a format chunk of at least 16 bytes; a longer one, such as 18 bytes, is fine. Other chunks like LIST are stepped over, but the format chunk has to come before the data chunk. The format tag must be 1, meaning PCM, so ADPCM is refused. There must be at least one channel and a non-zero sample rate. The sample width must be a size the output handles, so 12-bit samples are refused. The block align must equal channels times bytes per sample, and the byte rate must equal rate times block align. The data chunk must be non-empty, a whole number of frames, and no longer than the bytes that actually follow it. Files missing either chunk, empty files, and files cut inside the header are all refused.

Edge cases I keep in mind: a chunk size larger than the rest of the file must not make the parser read past the end or loop, and an odd data length of 1999 bytes at two bytes per frame has to fail the whole-frame rule rather than be rounded down. Stereo at 44100 Hz must still pass, so that the check is not quietly hard-wired to the mono 22050 Hz default.

For the tests I need wave files that are wrong in exactly one way. A small `WaveBytes` builder holds every header field and chunk-layout choice with good defaults. It always puts a LIST chunk ahead of the others so the skipping path is exercised, and each refused row changes one thing. The data-driven test pins two things: what `isWaveFile` answers, and that `play` starts the output with the test file when it is playable and with the alert path otherwise. That second check is the behaviour a user sees.

A separate test makes a FIFO named fifo.wav with `mkfifo` and asserts that `isWaveFile` returns false. If the open ever blocked, the test would hang instead of failing quietly. That needs `sys/stat.h`. The existing header-recognition test stays, but its expectations probably need a look, since files that only carry the tags will no longer count.